Every database file class repeats the same four virtual overrides only to report fixed facts: file name, description, whether it can be exported, whether it can be reloaded. The record classes also declare needless virtual destructors. I want these facts declared once as plain compile-time data, and the records to be simple value types, without changing what any file reports.

Today the manual price file class answers GetFileName with "MNPRICE.DB" and GetDescription with "Manual Prices". CanExport returns false and CanReload returns true. All four are virtual overrides that return constants, and CanExport is oddly non-const while the others are const. The same boilerplate sits in every sibling file class. I plan to replace the four overrides with one static constexpr rec::FileFacts, kFacts{"MNPRICE.DB", "Manual Prices", false, true}. That keeps the values in one readable line and lets them be checked at compile time. GetLineLength (73) and ImportLine stay virtual because they carry real per-file behaviour.

CManualPrice only holds strings and values. Its defaulted constructor and virtual destructor add a vtable and suppress the implicit move operations, so I drop them. I still need to check that nothing derives from it or deletes it through a base pointer. The base class probably has to change too, so it can read kFacts where it used to call the virtuals. Every caller of the old methods needs a look. A test should pin down that the name, description, export flag and reload flag for this file are unchanged.